Messages about unusable numeric settings come in several unrelated shapes. Some read "GRID_WIDTH == 1025 is too large: at most 1024 cells". Others, such as a non-number in MOVE_TIME, give only the converter's "Cant convert String to Num:..." and never name the key. Every refusal should start with the setting's name, then say whether the value is not a number or out of range, then give the allowed limit. That way a user can see at a glance which line of their settings to fix.

Right now MatchSettings::gridSide and readLevel each build their own std::invalid_argument text, e.g. "KEY == value is too large: at most N cells". readInt just calls CFG::parser()->getNumber<int>, so a non-numeric value surfaces as the bare parser message with no key. I want one place in the CFG layer that reads a number for a key and refuses in a single form: "KEY: not a number: ..." or "KEY: out of range: TEXT (limit)". Settings code then stops composing strings by hand. Range refusals become std::domain_error, so this MainLogic test catches that instead of invalid_argument. The expectations move to the new wording: "GRID_WIDTH: out of range: 1025 (at most 1024)", "NUM_PLAYERS: out of range: 5 (at most 4 players on the 4 x 4 grid)".

One edge case matters. The refusal should echo the text the user wrote, not a re-formatted int, so readInt also hands back the raw text. The test still checks with find(...) == 0, a prefix match. That keeps the huge NUM_PLAYERS case loose after "(at most". A value below MIN_GRID_SIDE is still clamped rather than refused, with a note written to a stream. shape() passes a null stream so it stays silent. The game-level and headless tests need the same message updates.